The source is laid out unevenly. Some declarations wrap early, trailing comments sit in uneven columns, and empty loop bodies take up two lines. The wanted result is one consistent layout across the code, matching what the project's formatter produces, so that later changes show only real edits and not whitespace churn.

In the ThreadHooks struct in namespace platform, the trailing comments on threadCreated, threadEnded, sleep and blockingWait start two columns past the gap the formatter wants. The formatter pads comments to two spaces past the longest member, which is the sleep declaration. The same drift shows up elsewhere. Signatures wrap well before the line limit the project now uses, realSleep's empty while body spans two lines, and comments in one member block are not aligned. I take this as a formatting pass to match the configured style, not a hand edit of each spot. Editing by hand would drift again.

Nothing changes in meaning. The members, their order, their types and the comment text all stay the same. In this file only the padding before the comments moves. I should still check that the comment on setThreadHooks is untouched. There is no behaviour to test. The real check is that a rebuild succeeds and that running the formatter again changes nothing.